Several main-window commands, including Import All, Import For Selected Variables, Save All Configuration and Activity Log View, only show the operator a "Not available yet" box. They should perform their real work: run an import, save the configuration and report the outcome, and open the activity log. The window's tests need to match that behaviour.

The window tests currently depend on those placeholders. One test triggers the "selectvar" toolbar button with csvInput off and on. Each time it expects exactly one message box, titled "Import For Vars CSV" or "Import For Selected Variables". The not-available test uses "Sa&ve All Configuration" as its example placeholder. Once the commands forward to real operations, neither holds. Imports go through startImport, which returns at once when app().config is missing, so a bare test window shows no box at all. Save now shows "Saved successfully" or "Unable to save configuration", depending on whether SaveConfiguration succeeds.

I'll drop the toolbar-import test rather than bend it. Its subject, which placeholder title appears, no longer exists, and real import behaviour is better covered through the run dialogs and pickers. For the placeholder test I'll switch to "&Automated Import" → "&Last Run Dates". It probably still calls notAvailableYet, and I should confirm that before relying on it. The test should still pin down one request with the prompt "Not available yet", so the placeholder path stays covered without depending on saving or import setup.